Computing cell-average covariances is slower than it needs to be, especially in three dimensions. Every box of the integration domain that is away from the origin is integrated with the same full Gauss-Legendre rule on each axis. Far from the origin, and on short sub-intervals, the integrand is very smooth, so most of those evaluations buy no accuracy. I want these averages to cost noticeably less for the Markov and fractal-type models, with results still accurate to about machine precision relative to each box's contribution. The Gaussian model should behave exactly as it does today.

Today the domain is split per axis into spans by `addPiece`. Each span stores the squared nodes and the density-weighted weights of one rule of `kRegularOrder` points. `regularBox` then forms the tensor product of those nodes for one, two or three axes. A 3D box therefore always costs the cube of that order in profile evaluations, whether it touches the origin region or sits far out where `f` barely varies across it. Corner boxes use their own higher order through `rule(kCornerOrder)`, and I leave them alone.

The waste comes from how smooth the integrand is. Along one axis the integrand is f(sqrt(x² + c'²)), where c' is the distance contributed by the other axes. That function is analytic apart from branch points at x = ±i c'. For a span [lo, hi], with the others starting at distance c, the Bernstein ellipse reaching i·c has parameter rho = s + sqrt(s² − 1). Here s is the mean of hypot(hi, c) and hypot(lo, c), divided by the half-width. Inside that ellipse the square root keeps a nonnegative real part. So |f| ≤ 1 there for exp(−2r) and for the fractal profile, and the linear tent density grows at most like rho + 1. Trefethen's bound then gives an error of about (64/15)(rho + 1) rho^(−2n) / (rho² − 1). I can choose per axis the smallest n from `kLowestOrder` up that keeps this below `kRuleError` times f(rMin). That is a relative target against the box's largest value, which is also what the negligibility cut compares against. If no lower order satisfies it, I use `kRegularOrder`.

I prefer this a priori bound to an adaptive scheme that compares two orders. Comparing orders would evaluate the integrand more, not less. The bound is cheap: it needs only lo, hi, c and one call to f. It also never chooses more points than today, so accuracy can only match or improve on the current rule wherever the bound holds. The Gaussian is excluded with a per-profile flag, because exp(−π z²) is unbounded off the real axis and the |f| ≤ 1 argument fails. Its handful of lags is cheap anyway, so it keeps the regular order everywhere.

Edge cases. When s is not clearly above 1 (a span starting at 0 with c = 0 gives exactly s = 1), rho degenerates, so I return the regular order. The `!(s > 1 + 1e-9)` form also catches NaN. I compute c as sqrt(max(0, lo2 − lo²)) to guard against tiny negative rounding. Using the lower corners is conservative: the true c' over the box is at least c, so the branch points only move further away.

The supporting structures change too. `rule` becomes a table built once, holding orders `kLowestOrder` through `kRegularOrder` plus `kCornerOrder`, indexed by n. `Span` holds nodes for every order from the lowest to the regular one, in an array indexed by order, and `addPiece` fills them all. This costs more memory per span but no work per box. Anything else that reads a span's old `x2`/`w` fields directly, such as `cornerBox` or other helpers, still needs a look so that it picks the regular-order entry. The per-order node array also needs `<array>`.

For tests, I want cell averages for the Markov and fractal models, in 1D, 2D and 3D and at several lags including far ones, to agree with a full regular-order evaluation to within roughly 1e-15 relative. Gaussian results should be bit-for-bit unchanged. A check that far boxes actually choose fewer points than the regular order would confirm the saving is real, and a case with a span starting at 0 and c = 0 should show the fallback to the regular order.